Several report test files each carry their own private copy of the same layout-checking helpers. These are a millimetre tolerance comparison, a lookup for a text item at a given top/left, the printed right edge of an item, and in some files a dump of a page for failure messages. The copies have drifted apart. Certificates use a looser tolerance, and the two page-dump formats differ. Every new report test is tempted to paste them again. The helpers should be shared once so that every report test checks positions the same way. Tests that need a looser tolerance should still be able to ask for it explicitly.

In this period-reports test, the anonymous namespace defines a `near` that accepts a difference of at most 0.3 mm. It also has a `textAt` that scans a page's items for a Text item with matching text whose box top and left are both near the wanted values. A `printedRight` takes the first line's baseline x plus `report::textWidthMm` of that line. The single-test reports file has the same three helpers with the same 0.3 tolerance, plus a `describe` that lists each item's text, name, top and left. The certificates file defines `near` at 0.5, its own `textAt`, and a `describe` without the name. Three copies of one idea, two tolerances.

I'll move these into one shared test header and include it from each report test. The name `near` is too generic to share comfortably, and certificates keep a local wrapper under that name. So the shared comparison is `nearMm`, and it takes an optional tolerance that defaults to the common 0.3 mm. `textAt` gets the same optional tolerance. Certificates pass an explicit `CertificateToleranceMm` of 0.5 rather than quietly changing the shared default, which would loosen every other test. Another option is to keep per-file copies and only fix the drift, but they would drift again.

Here the helper definitions go, the include is added, and the four `near` calls become `nearMm`. Those are the two in the figure-matching loop, the Summary caption's left of 42.6, and the question figures beside each part. `textAt` and `printedRight` callers are unchanged because the shared names match. Certificates keep their `near` as a thin wrapper over `nearMm`, and their `textIn` stays local. Which `describe` format the shared one uses still needs a look. The single-test file used the version with the name, and the certificates' failure messages will follow whatever the shared one prints.

No behaviour under test should change. The period and single-test files keep 0.3 mm and certificates keep 0.5 mm. The real check is that every existing report test still passes unchanged. If one fails, a tolerance or lookup has crept in.